Today the library sets up libcurl's global state as soon as it is loaded, so every process that uses it pays for libcurl even if it never uploads over FTP. libcurl should be brought in only at the first FTP upload, and the other calls should not touch it. FTP uploads and their trace lines must keep working as they do now.

Right now CQLNKApp's constructor calls curl_global_init and keeps the result in curlReady_, and its destructor calls curl_global_cleanup. CEthernetComm::FtpPutFile takes that bool and calls curl_easy_* directly, and CCallTrace calls curl_easy_strerror. Because all of these link against libcurl, it is loaded with the library. I want a CCurlLibrary member in CQLNKApp that opens libcurl at the first upload and exposes Ready(), easy_init, easy_setopt and easy_cleanup, plus ErrorText. FtpPutFile then takes it by reference, and CurlDeleter holds the cleanup function pointer, since curl_easy_cleanup can no longer be named directly. The headers other than CQLNKApp's, which holds the member, only need a forward declaration.

A few edge cases matter. If the load fails, Ready() is false and the upload stores CURLE_FAILED_INIT and returns QLNK_E_SYSTEM, as it does today. ErrorText can return null, so the trace should leave out the text in that case. The test should check with dlopen and RTLD_NOLOAD that libcurl.so.4 is absent at first and present after an upload. This needs its own process, which ctest gives it.